When an author drags the text of a shaped text (bubble, ellipse and so on) to a new spot inside its shape, or uses "Center text" from its menu, the move cannot be undone. Ctrl+Z skips it or brings back something else. Moving the text should be an undoable step like resizing or reshaping. It should appear in the undo history as "Move text", so authors can recover a misplaced label.

Today the label's dragged and dropped signals only call partEditing(true/false). The "Center text" action calls moveTextToCenter directly. Neither path goes through reshapeStarted/reshapeEnded, which is what captures the shape state before a change and emits reshaped(before). So no undo command is ever pushed for a label move. The shape state already carries labelPosition, so the reshape path is the natural way in. I won't build a separate command type. I'll bracket centring with reshapeStarted and reshapeEnded. For the label, I'll call reshapeStarted on drag, but only if m_reshaping is not already set, and reshapeEnded on drop. I need to check that the dragged signal can fire more than once per drag and that the guard stops the "before" state from being captured again mid-drag.

The attacher's reshaped handler then has to tell a text move apart from a real resize. It copies before, puts in after's labelPosition, and if that equals after, the command is labelled "Move text". Otherwise it keeps "Resize shaped text". This depends on KelvoShapeState comparing equal field by field, which I should confirm. I'll also update the reshaped signal's comment. The undo test gets a case that drags BubbleText inside a SimpleEllipse and checks that undo and redo restore the record and mask exactly.